Opening a directory entry that fails today reports "Program Does Not Exist!", whatever the cause. That is misleading. A missing folder should give the directory message. A file manager that cannot be started, whether at once or a moment later as xdg-open does when it finds no handler, should say so plainly instead of failing silently.

Right now the ProcessStarter interface returns a bare bool from OpenWithDesktop. LaunchDirectory turns false into kProgramMissing, so it cannot tell a missing path from a missing opener. A late failure, such as xdg-open exiting with an error after the launch already counted as a success, never reaches the user. I am widening the interface to return a three-way platform::OpenResult (Started, Missing, NoOpener) and to take a callback for late failure. That way LaunchDirectory can pick kDirectoryMissing or the new no-file-manager message, and StartHelp can pass kHelpNotStarted through the same path. Throwing away the late callback would keep the old silent behaviour, so both the interface and the callers have to carry it.

This test fake implements that interface, so its override has to match. It maps its succeed flag to Started or NoOpener and stores the callback in a member, so tests can trigger the late failure themselves. While I'm in the file I'm also wrapping one long GetSetting line. Tests should pin down which message each result gives, and that the stored callback delivers the late message.